Several extension modules each parse the n_threads and progress arguments with their own private helper. The copies have drifted: some give a bare "n_threads must be at least 1" error without the offending value. Every entry point should validate these arguments the same way and report the same messages.

At the moment this file defines its own read_threads and read_progress in an anonymous scope. Another module has identical copies. Two more modules carry a thread_count that accepts the same values but raises a plain "n_threads must be at least 1" without the value passed. Any fix to one copy has to be repeated by hand, and the messages already differ. So the plan is one inline definition of each in the shared header, next to check_not_none and py_int. That version keeps the formatted message that includes the value. Then I delete the local copies here and in the poisson module, and rename thread_count calls to read_threads.

A missing argument still means 1 thread. Zero or a negative value raises ValueError. None or a missing progress becomes Py_None, and a non-callable raises TypeError. Some callers pass nullptr or Py_None themselves instead of going through read_progress, so that path is unaffected. I still need to check that every module that includes the header has to_int and raise_format in scope, and that no other local definition now collides with the shared one. A test should check that n_threads=0 gives the same message, with the value in it, from every entry point.